On some removable disks and shares, renames and moves fail that should work. On exFAT mounted through FUSE, which offers neither a rename that refuses to replace nor hard links, moving or renaming a file fails outright. On file systems that compare names without case (FAT, exFAT, SMB shares), a case-only rename such as "Photo 1.jpg" to "photo 1.jpg" fails as "name already exists", because the new name is the entry's own. Both should succeed. The guarantee must hold: a move never replaces another entry, and it still reports EEXIST when the name belongs to someone else.

Today `NoReplaceMoves::move` first tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `moveNoReplaceFallback`. That fallback moves a file by hard link and a folder by first claiming the target name with an empty placeholder folder. A file link that fails with EPERM leads to an `fstatat` look, and the look then tries the same hard link again. On exfat-fuse the link is refused outright (EPERM, EOPNOTSUPP or ENOSYS), so every file move there fails. The only way left is to look at the target and then do a plain rename, as `mv -n` does.

I'll use a second `renameat2` with `RENAME_NOREPLACE` as the look. A file system that refuses the flag answers EINVAL only after the kernel has looked up the target name afresh. It answers EEXIST when the name is taken, and a rename's target is never taken from a stale FUSE or NFS name cache. Where `renameat2` is missing entirely, a plain `fstatat` does the looking. A small window remains between the look and the rename, and I'll describe it plainly in the comment. The pass remembers that links were refused, in a new `linksRefused_` beside `flagRefused_`, so later files skip the doomed link. For a one-off call, `moveNoReplaceFallback` keeps that knowledge in a local. The folder path stays as it is.

The case-only rename is a separate problem. The target "exists" because it is the entry itself. A plain rename won't help: on FAT a rename between two spellings of one name does nothing. I also don't want to trust an identity check on its own. Comparing inode numbers is not enough, because libfuse's path interface (exfat-fuse, gvfs) and possibly the network clients give each spelling its own inode. So after an EEXIST I only consider respelling when the last parts of the names differ and the two entries may be one: same device and type, and either the same inode, or the same size and mtime on a file system whose `statfs` type is FUSE, CIFS, SMB2, SMB or NFS. That check only decides whether to try. The move itself is two no-replace steps: first to a hidden `.vemlo-rename-<pid>-<n>` name in the entry's own folder, then to the target. The second step can only succeed if the target name was held by the entry itself. Otherwise the entry goes back to its old name and the move reports EEXIST.

Edge cases. An identical last part means the entry has that name already or another folder holds it, so no respelling is attempted. Two hard links share an inode, but the second step will still find the name taken. Hidden-name collisions are retried up to seven times with a shared atomic counter. If something takes the old name while the entry is away, the entry stays under the hidden name, and the caller gets the error from that failed return rather than a silent loss.

Elsewhere I need to declare `moveOnce` and `respell` as private members and add `linksRefused_` in the header. The header comments for `moveNoReplace`, `moveNoReplaceFallback` and `NoReplaceMoves` need updating. The file-system magic numbers probably come from `platform/dosattrib.h`, so that include is needed along with `<sys/statfs.h>` and `<string>`. Tests need an exFAT-through-FUSE scratch disk, so ScratchFs needs a new kind that holds a loop device.

The test should run on exfat-fuse, FAT and gvfs SMB. Numbering "Photo 1.jpg", "Photo 2.jpg" and others as "photo" should respell them and keep their contents. A file "a.txt" whose size and mtime match an existing "PHOTO 4.txt" must fail with EEXIST and leave "PHOTO 4.txt" untouched. Organizing into the keyword folder should then use the existing "PHOTO" folder despite the different case.